The switch statements over interval kinds are laid out inconsistently. Some short cases put the return on the same line as the label, while others break it onto the next line. Nearby files also mix one-line and multi-line function bodies and have uneven comment alignment. The wanted outcome is a consistent formatting style, so future diffs stay clean and reviewable. Behaviour must not change.

In intervalLook, the Consecutive, Years and the shared None/Weeks cases each carry a single return statement on its own line under the label. The Months case needs real branching, with the latest check, the months threshold and the fallback to kBlue. The layout looks like it comes from the formatter's default for short case labels, and the sibling intervalDisplayText switch has the same pattern. I am joining the single-statement cases onto their labels so that these short cases are compact and the multi-line Months branch stands out.

This is purely cosmetic. Every TextLook returned stays identical, including kMagenta for the latest consecutive interval, kRed bold for the latest years interval, and the default look for None and Weeks. The trailing return after the switch also stays. The related reflow of IntervalText and the struct comment spacing belong to the same sweep. Existing tests of intervalLook should pass unchanged, and no new test is needed beyond confirming the build and those results.